Descriptions in the older binary format cannot be read today: the item dispatcher only knows the text key map, so an older description answers every request with "item not in the description". Requests against older descriptions should be served from their loaded image, with the same item semantics as text descriptions.

Right now KeldReadItem looks only at loaded.map. If it is null, the dispatcher returns KELD_ITEM_ABSENT (-811). Otherwise it hands the request to KeldReadTextItem. The header already says the older image would get a reader of its own beside the text one, and that KeldLoaded would grow a member for it. Until it has that member, an older description has nowhere to live, and its items fall into the absent case.

I give KeldLoaded an `old` pointer to the keld_info image and declare KeldReadOldItem next to KeldReadTextItem. The dispatcher then tries the map first, the image second, and returns -811 only when neither is set. The header says exactly one is set, but checking the map first keeps text descriptions behaving as they do now even if both are set.

The reader returns the older codes -805 to -808 and -811, so those codes, and the others from -801 to -815, need entries in KELDStatusText. PutBytes gives the old reader a way to copy whole elements into the buffer. Tests should cover:
- routing to each reader;
- -811 when nothing is loaded;
- the full set of status texts.